The setup helpers still carry a function that turns the "-uri" base address into a QUrl, along with the Qt includes and the QUrl forward declaration that only it needs. The "-uri" handling should no longer depend on it, so it should go, keeping the setup module and its header lean.

Today uriToUrl checks the text against the pattern "^[A-Za-z][A-Za-z0-9+.-]+:". A match becomes a QUrl as written. Anything else becomes a local-file URL built from QFileInfo's absolute path. Because the pattern needs at least two characters before the colon, a Windows drive path like "C:\x" counts as a local directory, not a scheme. Nothing else here needs QFileInfo, QRegularExpression or QUrl, and the header forward-declares QUrl only for this declaration. Removing the function lets all of them go. I could keep it as an unused helper, but that leaves a second, drifting definition of how "-uri" is read.

Before deleting, I need to grep for remaining callers of uriToUrl, including any unit tests that exercise it. Those tests either go or move to wherever "-uri" resolution now lives. A clean build confirms that no other code in this file or its includers relied on the dropped includes or on the QUrl declaration. If the conversion survives elsewhere, a test there should cover three cases: a real scheme, a relative directory, and a single-letter drive prefix.